Reading large result sets from a PostgreSQL server goes through the generic Qt SQL path, which is slow compared with the direct-handle reads already used for SQLite. Server connections should also allow fast reads, so that big tables load quickly over a server connection too.

Today the connection class exposes sqliteHandle(), giving callers the SQLite library's handle for backup and fast reads, and it returns null for a server. A PostgreSQL connection has no equivalent, so any fast-read code is limited to SQLite. I want a matching accessor that returns libpq's PGconn for an open server connection and null for SQLite. That mirrors the existing pattern, and callers can pick a path by checking which handle is non-null. In the header I forward-declare PGconn as a typedef of struct pg_conn, next to the plain struct declaration of sqlite3, so the header stays free of libpq's include.

The handle is shared with Qt's PostgreSQL driver. So the comment has to state the contract: whatever is sent on it must read every result and leave the connection as it was found, or the driver's next query breaks. The implementation probably gets the handle from the driver's handle() variant and needs a look at how Qt names that type. A test should open a server connection, run a raw libpq query, drain it, and then confirm an ordinary QSqlQuery still works. It should also check that the accessor returns null for SQLite.